The test suite builds and runs only on Linux. The command tests create their scratch subfolders through the POSIX mkdir call. The shared test helpers make the scratch folder with mkdtemp and count open files by reading /proc/self/fd. None of these exists on Windows, so the tests cannot be built or run there. We want the same tests to build and pass on Windows as well as Linux, with unchanged behaviour: each test still gets a fresh folder of its own and the same subfolders.

The command tests create subfolders such as " d ", "1.bln", "q\"d" and the control-character case folders with mkdir(path, 0700) and check that the call returns 0. The centre-calculator tests do the same for "1_p.dat". The 0700 mode and sys/stat.h are POSIX only. The portable replacement is std::filesystem::create_directory. It returns true only when it actually creates the folder, so ASSERT_TRUE keeps the same meaning as the old check against 0. A folder that already exists still fails the test, and so does one that cannot be made. The odd names with spaces, quotes and control characters are passed through unchanged. Whether Windows accepts every one of them as a folder name probably still needs a look for each parameterised case.

ScratchFolder uses mkdtemp, which Windows lacks. Simply appending a random number to a temp path would let two tests race onto the same name. Instead I use create_directory's false-on-existing result as the claim on a name. I seed a std::random_device, try up to 100 "vodosbor-test-" names, and throw if none of them can be created. The trailing "/" on path_ stays as before.

OpenDescriptorCount walks /proc/self/fd and subtracts the iterator's own descriptor. That cannot work on Windows. I move it into separate per-platform sources: the Linux one keeps the /proc approach and the Windows one counts the process's handles. The header declaration stays the same and its comment names both. The build setup still needs updating to pick the right source for each platform. Tests that compare descriptor counts before and after a run should then hold on both systems.